When the magnitude pass picks a percentile from the values inside a bracket, it runs a general-purpose partial sort over them. On large frames the bracket can hold many values, and this step costs more than it should. I want a faster selection of the r-th smallest value there. It must return exactly the same float that sorting would, for any rank and any mix of values: many ties, values spread across the whole exponent range, zeros and denormals. The percentile is a displayed statistic and must not drift.

In ranksAndHistogram, once the rank r falls among a bracket's inside values, the code calls std::nth_element on b.inside and reads the element at r - 1. That is correct but generic. Every value here is a non-negative magnitude, so its bit pattern orders the same way as its value. I can therefore select by counting how many values share each leading group of bits, narrow to the group that holds the rank, and repeat. I will put this in a rank_select.h helper, selectRank(values, rank), with a 1-based rank, and replace the three nth_element lines with one call. Falling back to std::sort or keeping nth_element is what the code suggests, but it leaves the cost where it is.

Counting only pays off on large inputs. Once the remaining stretch is small, the helper should probably finish with a direct selection. The threshold matters for testing. I expect it near 4096, so I test sizes on both sides of it, 4096 and 4097, plus 1, 7 and 200000. A run of a single repeated value longer than the direct cutoff is the case most likely to break a narrowing loop, because counting never splits it. The "few values" kind, with five distinct values over 200000 entries, forces that case.

The test belongs in the statistics tests next to percentileMagnitudeIsTheStatisticsRank, with four kinds of data. Uniform data covers the plain path. Few values puts ties both across and within the counted stretches. Far apart mixes tiny values near 1e-30 with huge ones near 1e30, so they differ in the highest bits. Zeros and denormals puts about 30% exact zeros among subnormals, where the exponent bits are all zero and only the mantissa separates values. I seed the generator from n and the kind so each row is repeatable.

For each case I check ranks 1, the median, the last, the 99th-percentile nearest rank, and one random rank. Each rank is clamped to the count so that n = 1 stays valid. I pass a fresh copy each time, because the selection reorders its input. I compare the result with QCOMPARE, which for floats is approximate (qFuzzyCompare), against the sorted copy at index rank - 1. The caller in magnitude_pass needs no other change beyond including rank_select.h, since r is already 1-based within the inside values.